Some tests that rely on file permissions quietly skip themselves when run as root. A root run then looks green while checking nothing. When such a test runs as root it should fail loudly and say why, pointing at the intended way to run it as an ordinary user. Names should make that requirement visible.

Today the ScriptCannotBeCreated cases marked onlyForAnOrdinaryUser call GTEST_SKIP when geteuid() is 0, because root can write into a folder chmod'ed to 0555. The version-file test does the same for an unreadable file. A skip is easy to miss, so a root run (in a container, for example) reports success without ever testing the read-only-bin or no-read-permission paths. I will turn both guards into ASSERT_NE(::geteuid(), 0U) so the test fails. The message keeps the reason and says that scripts/test runs the suite as an ordinary user.

I keep the onlyForAnOrdinaryUser flag, so the other obstacles still run under root. I rename the "ReadOnlyBin" instance to "ReadOnlyBinForAnOrdinaryUser", which matches NoReadPermissionGivesQuestionMarksForAnOrdinaryUser and makes a failure under root explain itself from its name. Anything that filters tests by the old name probably needs checking.